Which landscapes are switched on is not saved or restored with the settings file. The file has a list for these flags, but the serializer only ever passes it an empty array. Whatever the player enables or disables should survive a save and a later reload.

Right now `GameApplication::Serialize` builds empty `landscapeFlags` and `weaponFlags` arrays, packs them into `SettingsFileParts`, and hands everything to `m_settingsFile.Serialize`. Nothing fills those arrays before a write, and nothing reads them after a read. The landscape catalogue keeps its enabled state per entry, but the settings file wants a positional byte list. So I need to copy between the two on both sides of the call rather than change the file format.

Before the call I size `landscapeFlags` to the catalogue count and fill it from each entry's `enabled`. On write, that is the real data. On read, the filled array probably only serves as the starting contents until the file replaces it, and I should check how `Serialize` handles an array that already has entries.

After the call, and only when `stream.IsReading()`, I write the flags back to the entries. The loop stops at the smaller of the catalogue count and `m_count`. That way an older file with fewer flags leaves the remaining landscapes as they were, and a longer list overruns nothing.

The catalogue is initialised in `LoadData`, and that needs to run before settings load so the count is right. Weapon flags stay empty for now.

A test should save a mix of on and off landscapes, reload, and check each flag matches. It should also cover a file with a shorter list.